After we send a system-level change, the TX81Z drops into single mode and announces it. If the link is also switching the unit's mode, it can press PLAY before that announcement arrives. The reaction is then taken as the answer to the press, and the press flips the unit out of the mode the link believes it is in. The first press should wait until the unit has reported where it is.

Today EnsureUnitMode creates a ModeSwitchRequest with its default due time. When the input port is open, the first PLAY press can go out at once, even while mAnnouncementDeadlineMs says a reaction to our own SYS change is still pending. The VCED/ACED from that reaction then lands after the press. OnUnitModeAnnouncement counts it as the press's result. The unit has actually toggled, so the link ends up with a belief that is off by one. I could drop announcements that arrive inside the deadline, but they carry real information about the unit's mode. So instead, when a request is first created and mClock() is still before the deadline, I set dueMs to the deadline. The first press then waits for the reaction or for its window to close.

Waiting until the full deadline would be slow when the reaction arrives early. In OnUnitModeAnnouncement, a wrong-mode announcement currently shortens the wait only in phase 2. I'll extend that to phase 0 with presses == 0, so an early reaction pulls the press in to now + 150. The existing test's log changes: the single-mode announcement is now heard at press 0, not press 1. The simulated TX81Z also gains the SINGLE key (0x43) before PLAY, which is probably worth covering in a test.